The details benchmark measures how long a thumbnail of a 12-megapixel JPEG takes to make, both with and without a camera preview to trust. It compares that against the JPEG library's own floors. Phones now mostly write HEIC, and the benchmark says nothing about that case. I want a thumbnail measurement for the same picture as a phone would store it, meaning a HEIC with a small embedded thumbnail. It should be set against what libheif alone needs to decode that embedded thumbnail, so we can see whether our HEIC path stays close to the library's floor or wastes time.

Today `Thumbnails` builds a 12-megapixel JPEG in the benchmark directory and times `BestThumbnail` on it in two forms: as a camera writes it, with a preview, and plain. It also times the JPEG library decoding at an eighth of full size and decoding the whole image, then prints a single comparison line. Every case is a JPEG. A HEIC taken by a phone goes through a different route that is probably backed by libheif, and nothing measures that route or compares it to a floor.

The natural floor for HEIC is the thumbnail item that phones embed. If our code reads and decodes only that item, it should cost about the same as libheif doing that alone. So I need a small helper, `DecodeHeifThumbnailItem`. It opens the file with `heif_context_read_from_file`, takes the primary image handle, asks for one thumbnail ID, gets that thumbnail handle, and decodes it to interleaved RGB. I chain the calls with `&&` so the helper stops at the first failure. Afterwards it releases whatever was obtained: image, thumbnail handle, primary handle, then frees the context. That keeps it free of leaks when one of the steps fails. It takes including `<libheif/heif.h>`, and the benchmark target probably has to link libheif. That build change still needs checking.

For the input I use the same JPEG that `path` already points to. I load it into a `QImage` and write it as `twelve-megapixels.heic` through `karvio::testing::WriteHeifPhoto`, with Apple/iPhone 12 tags and a 320-pixel thumbnail taken from the same picture. Encoding a 4000x3000 HEIC is slow, so I only write it when the file isn't already there, the same way the JPEG fixture is cached. If writing fails I print a line and return, because the rest of the measurement has nothing to work on. That early return comes after the JPEG line has been printed, so the earlier results still appear.

I thought about timing libheif's primary-image decode as the comparison, since that matches the "decoding it whole" JPEG line. But the question here is whether our path uses the embedded item. Decoding the whole primary image would only show a large gap and hide any overhead we add. So the thumbnail item is the right floor.

The timing loop alternates the two measurements inside a single loop of `runs`. It calls `BestThumbnail(phone, 1)` on each pass rather than `BestThumbnail(phone, runs)`, so caching and other system state affect both sides equally. It keeps the minimum for each. If libheif can't decode the item, the loop prints a warning but still records the time. That number is then meaningless, but the warning makes that visible. The final line reports both best times in milliseconds and says this is a 4000x3000 HEIC with a 320-pixel thumbnail item.

This is a benchmark, not a test. What I'd still check by hand is that `WriteHeifPhoto` really stores the thumbnail as an item linked to the primary image. If it doesn't, `heif_image_handle_get_list_of_thumbnail_IDs` returns 0 and the warning fires on every run. The header comment should also list the new HEIC measurement.